The sim server's "help" reply lists only bare command names. A user has to guess each command's arguments, or trigger a usage error to see them. Help should show every command with its syntax. The controller client should also accept `help` and print the commands. Usage errors must stay consistent with what help shows.

Right now `kHelp` is one hard-coded string of command names. Each branch in `run` passes its own literal syntax string to `usage`. That means the syntax is written out once per call site and never appears in the help reply, so help and the usage errors can drift apart. I want one ordered table of command syntaxes in the server header. The help reply joins its entries with " | " after "ok ". `usage` looks up the command's entry by its first word, and it falls back to the bare command name if no entry matches. The client's `help` prints the same table. Because it is one table, the client's help, the server's help and the usage errors cannot disagree.

The test should pin the reply prefix, with "help" and the first separator exactly placed. It should check that entries in the middle and at the end are present, for example `read` and `ip`. It should also check that a short `read 1 1` yields "error usage: read SLOT SUBSLOT INDEX MAXLEN", which proves the lookup finds the right entry.